The report panes in the lobby (info, grid, chart) stay at their fixed design spots wherever the lobby actually puts the upper chat pane, so they can drift out of line with it. They should keep their design offsets from that pane. Drawing the report after the lobby window has closed must do nothing.

Today the constructor makes the view a QObject child of the window, so the view is destroyed along with the lobby. Whoever else keeps a pointer to it, probably the reports side that now attaches to the lobby, would be left holding a dead object. I would rather the view not be owned by the window. It will keep a QPointer to the window and have render() return early once that pointer is null. The header needs QPointer available for that. The panes are created at design coordinates in twips, so nothing moves them when the lobby lays out its chat pane somewhere else.

I'll add place(chatPane0). It takes the difference between the chat pane's top-left and the design spot at px(180), px(810), and moves Rt1_2_, Picture10_, Picture2_ and Picture5_ by that amount. The info pane then stretches down to the chat pane's bottom, and it never gets shorter than px(405). I'm keeping the panes as absolutely positioned widgets with a shift instead of putting them in layouts, so their relative design geometry stays as it is. A test should open the lobby and check that the panes sit at their design offsets from the chat pane. It should also check that calling render after the window is gone does nothing and doesn't crash.